Opening a table is slower than it needs to be, most noticeably when the files sit on a network share or another process holds them. Opening runs a series of small reads, and each one locks and unlocks the .ADT, .ADM and .ADI files again. It also prepares every insert and write statement up front, even when the table is only opened to be read or shown in a grid. Opening should take the locks once for its reads and only do write-related work when something is actually written. Behaviour and error messages must stay as they are.

Right now the SqliteTable constructor runs the pragmas and then calls LoadFields, LoadTags and Prepare one after another in autocommit mode. OpenTableDb does the same before that: it reads the format and table_id meta values from main, adm and adi, one statement at a time. Every autocommit statement takes and releases a shared lock on the attached files. Prepare then compiles seven statements: fetch_, fetch_blobs_, insert_row_, insert_blob_, next_auto_, take_write_lock_ and the rest, whatever the caller intends to do with the table. Compiling them probably touches the schema of all three databases too.

There are two separate costs. The first is the lock round trips during open. I can wrap those reads in an explicit BEGIN and COMMIT so they share one lock. A small RAII class in the statement helpers fits, next to ResetOnExit: it runs BEGIN in its constructor and COMMIT in its destructor. The COMMIT then also happens when LoadTags or a meta check throws. In OpenTableDb the scope covers the meta loop. In the constructor it covers LoadFields, LoadTags and Prepare, and it has to close before sqlite3_busy_timeout and before the catch block runs CloseHandles. Scoping it in its own braces does both. BEGIN is deferred, so the lock is taken at the first read and held until the scope ends. The mismatched-files error and the damaged error still propagate unchanged after the destructor commits.

The second cost is the statements themselves. I considered keeping Prepare as it is and only adding the read scope. But a table opened to be read never writes, and a grid reads through FetchFields, so fetch_ is often unused too. Instead, Prepare keeps only the cheap part: it builds the column list and the placeholders. It stores them in fixed_cols_ and fixed_params_ because the SQL is now assembled later. FetchRow prepares fetch_ on first use, and FetchBlobs prepares fetch_blobs_ on first use, after its early return for tables without blob fields. A new PrepareWrites compiles insert_row_, insert_blob_, next_auto_ and take_write_lock_ together.

The entry points that use write statements must trigger PrepareWrites. Begin checks take_write_lock_ before its own BEGIN, so the preparation runs outside the transaction it starts. WriteBlobs checks insert_blob_, and Insert checks insert_row_. That covers writes that might reach those paths without a Begin first. All four write statements are set in one call, so testing any one of them is enough. This relies on Stmt having a usable empty state and a boolean test, which I need to confirm in its class. I also need to look at the other users of next_auto_ and the remaining write statements outside these three functions, in case one can run before any of them. CloseHandles should cope with statements that were never prepared.

One edge case: a table with no fixed columns still has to select rid in fetch_ and use INSERT DEFAULT VALUES. Both branches now read fixed_cols_, so the lazy versions keep that behaviour. Preparation errors move from open time to first use. They still carry the "Tabelle " + label_ context, so the message text is unchanged; only when it appears changes.

A test should open an existing table and read rows and blobs without any write. Then, on a fresh open, it should insert a row with an AutoInc field and a blob, edit it inside Begin, and commit. It should also check that opening files whose table_id values differ still fails with the "gehören nicht zusammen" message, and that a later open of the same files works, which shows no transaction was left open.